Exporting a large report to CSV takes longer than it should. For every row, the exporter first gathers each column's text into a separate list of pieces and then checks and writes each field on its own, even though nearly all fields need no quoting. Tables with hundreds of thousands of rows are common, so this per-row overhead adds up. The CSV output must stay byte-for-byte the same.

Right now `FormatRows` keeps a vector of string_views. For each row it fills that vector with `table.GetRowTexts`, and `AppendRowLine` then passes every column to `AppendField` along with its shown flag and column index. The table already stores each row as one block of text plus an array of text ends. Building views column by column and then inspecting every field separately is wasted work. I plan to have `AppendRowLine` take the stored row directly. It checks the row's whole text run once for CSV-special bytes with `HasCsvSpecial`. If there are none, each shown column is copied as a plain substring between consecutive ends. Otherwise it falls back to `AppendCsvField` for each field. The vector in `FormatRows` is then no longer needed.

A special byte in a hidden column also sends the row down the slower path. That costs a little time but should not change the output, as long as `AppendCsvField` quotes only the fields that need it. I still have to confirm that. The separators need care. The new per-column loop has to emit commas exactly where `AppendField` did, including when columns are hidden. The first column's text starts at offset 0, each later one at the previous end, and texts cut off at the row limit are read only up to their stored ends. Tests should compare full CSV lines against the old output. They should cover rows with hidden columns, empty fields, and a field with a comma or quote next to plain fields, both below and above the `kParallelRows` threshold.